While an interactive shell session runs, other parts of the shell run object cannot reach the live terminal. They should be able to use it for as long as the session lasts. Once the terminal goes away, nothing may keep a reference to it.

Today RunInteractive hands the terminal only to the UI driver through SetInteractive, and gives the terminal a completer. A small guard struct, TForgetTerminal, holds the driver and the terminal. When the function returns it clears the driver's interactive hooks and removes the completer, so dialogs raised while the module is released fall back to their default answers. TShellRun itself never records the terminal, so its other members have no way to write to it or query it during the session.

I plan to store a terminal_ pointer on TShellRun before the guard is built. The guard will then hold the TShellRun instead of the driver, and its destructor will reset both the driver's hooks and terminal_. A separate guard would also work, but folding the reset into the existing one keeps all teardown in one place and in a fixed order. Anything that reads terminal_ still needs a look so it handles nullptr outside the session. A test should check that terminal_ is null after RunInteractive returns, including when it exits by exception.